The listening window's waterfall costs more CPU than it should. Several rows arrive every second, and each one redraws the whole widget. That includes the frequency scale underneath, which has not changed, and the pitch label, which is laid out again each time. Storing a row also does far more work than adding one line should. On slower machines this adds up while listening. I want each new row to be cheap to store and cheap to paint. The picture must look exactly as it does now: newest row on top, same colours, same scale, same frozen look.

Right now addRow does far more than store one row. It shifts every row of m_image down with a memcpy per scanline, so each new row moves the whole picture. It then computes WaterfallColour for every pixel of the top row, which runs the colour ramp per bin. Finally it calls update() with no rectangle, so paintEvent redraws the image, refills and relabels the scale, and measures the pitch text again. Only the top row is really new. Everything else is repeated work.

For storage I'll turn the picture into a ring of rows. Each row still has to be placed newest first, and drawImage should still get one plain rectangle. So I'll make the image 2 * Rows tall and write each new row twice: once at m_newest and once at m_newest + Rows. m_newest steps backwards modulo Rows. The rows from m_newest to m_newest + Rows - 1 then always form the current picture in order, with no shifting and no wrap to handle when drawing. I could wrap the ring and draw it in two pieces, but that splits the paint, and the seam would be easy to get off by one. One extra memcpy per row is cheap. shownRows() gives that rectangle. image() returns a copy of it, which the frozen greyscale path and tests can use. clear() and a width change both have to reset m_newest along with the buffer.

For colour I'll build a table of WaterfallColourLevels entries once from WaterfallColour and index it by rounding. The level is clamped to 0..1 first. A non-finite level, such as a NaN from a bad power value, is treated as 0 so the index never leaves the table. The colours only change by quantisation. A test should check that the table stays within a small distance of WaterfallColour across the range.

For painting, addRow will remember whether topHz actually changed. When it has not, it invalidates only pictureArea(). paintEvent then redraws the scale only if the event rectangle reaches it. I'll also set WA_OpaquePaintEvent. The picture and the scale strip together cover the whole widget, so nothing underneath needs clearing first. I'll need to check that the frozen branch also fills the full area, and it does, because it draws the image and a fill over area. The pitch marker and its label sit inside the picture area, so they are redrawn with every row. I'll cache the label as a QStaticText, keyed on its text and the font. It should land where drawText with Qt::AlignCenter put it, so I'll centre it in the box by hand using the cached width and the metrics height.

One edge case is the first row. newScale compares against whatever m_topHz held before, so the first row, or any change of bin spacing, repaints everything. That is what I want. A resize or font change gets a full paint from Qt anyway.

The tests need to pin down the ring's order near its edges: one row short of full, exactly full, one past full, and many laps around. Row n can put its tone in bin 7n mod 300, so every visible row is identifiable and rows not yet written stay at WaterfallColour(0). The test should also grab the widget sized one pixel per bin and compare the top Rows lines with image(). That proves the drawn picture matches the stored one and that the ring rectangle is the one being drawn.